gesturetool exits with status 0 after printing its usage, its version, or a command's help text, even when that text never reached its destination, for example when stdout is /dev/full or a closed pipe. Commands that print results already report a failed write and exit nonzero. Help and version output should get the same treatment, so scripts and packaging checks can trust the exit status.

Today the top-level --help path calls printUsage(stdout) and returns 0. The --version path prints with printf and returns 0. A command's short usage, printed when it does not explain its own options, also returns 0. None of these looks at whether stdout accepted the bytes. After command.run, the result is checked with outputWritten only when printsItsResult is set. So a command that explains its own options prints its help through run, and if it lacks that flag, a failed write goes unnoticed. The cause is that help and version were treated as harmless output. The fix is to route each of these exits through outputWritten, the same check already used for printed results. For the help passed through to a command, I also take the output check when argv[2] is a help word.

A nonzero code from run still returns unchanged, and I check output only after a zero code. The harness used by the individual programs also returns 0 from its showHelp and showVersion paths, so it needs a matching output check. A test should send each help and version form to /dev/full and expect exit status 1 with a message on stderr, while normal runs still exit 0.